Several picture tests copy the show's four-light setup by hand, and the terrain test's copy leaves out the specular colours, so it does not light the scene as the show does. Tests should have one shared way to light the scene like the show and to switch those lights off.

Right now the geodesic picture fixture builds the four lights in its own loop, and tears them down in another. The terrain test repeats the same positions and colour but never sets a specular colour. InitScene sets them again in its own form. Calling InitScene from the tests would drag in the whole cast, so I'll put a lights-only helper next to startShow and playTo in the show runner. It uses the same positions, the 0.7 colour, and a specular alpha of 0.2 for the first two lights and 1.0 for the last two. A matching helper switches all four off, and both fixtures will call them.

The terrain picture now gains specular light, so its green and brightness thresholds still need a look. A useful test would pin that the helper leaves the lights in the same state as InitScene, if the light class lets me read that state back.